When a piece with recordings, sections and parts is opened, the main frame builds its menus with some item ids that wxWidgets does not accept. These ids fall outside the range the toolkit takes: they are neither below 0x7FFF nor among its own automatic ids. In debug builds this shows up as failed "itemid" checks. We want every menu item the frame creates to have an id the toolkit accepts, so opening a document and toggling the recording disc flag never trips these checks.

Right now the frame fills its menus, including submenus for recordings, sections and parts, with ids that sometimes land outside what wxWidgets takes. The toolkit wants item ids below 0x7FFF, or ids between wxID_AUTO_LOWEST and wxID_AUTO_HIGHEST. The dynamic items are probably numbered from some base plus an index, and that can run past the limit. In debug builds wxWidgets then fires an assert whose message or condition mentions "itemid". The fix belongs where the frame hands out these ids. I want them either kept in a fixed band below 0x7FFF or taken from the toolkit's automatic ids, and whatever maps ids back to recordings or parts has to follow the same scheme. I still need to check every place that computes or decodes these ids, including the code that runs when the recording disc flag changes.

The test pins down two things. First, I install a wxAssertHandler that counts asserts mentioning "itemid". With it in place I open samples/song.mtd, pump events, call Playback().RecordingDiscFlag(), pump again, and expect the count to be zero. That catches ids the toolkit rejects as items are added. Second, I walk the whole menu bar, submenus included, skip separators, and check each id against the allowed ranges. The failure message shows the id and label. I also require more than 40 items, so the test can't pass just because the menus were left empty.